The main loop should block until a message arrives or its next piece of work is due, instead of sleeping 1 ms every pass. The headless backend used in tests cannot do this yet. It needs a message wait that behaves like the Windows one: it returns at once when a message is already queued, returns when one is posted, and otherwise ends at its timeout. Tests also need a way to schedule work, such as posting a message, at a chosen millisecond. They need to be able to mimic the coarse Windows system timer as well, so that timing bugs show up in tests instead of on real machines.

Today `platform_sleep` in the headless backend switches on `clock_mode`. The scripted clock adds the milliseconds, the frozen clock does nothing, and the real clock sleeps the thread. Afterwards it calls the sleep hook with the new time. There is no message wait at all. Nothing can happen partway through a sleep, because the hook only runs once the full interval has passed.

The main loop now waits for a message for up to `main_loop_timeout`, which may be `INFINITE`, so the headless side must implement `platform_wait_message` to the header's contract. It returns true as soon as a message waits, including immediately. It returns false once the timeout passes. `INFINITE` waits for a message only. In a single-threaded test, nothing posts a message during a wait unless the test arranged it in advance. So I am adding a timeline of timed actions, each with a time and an insertion order. Time passes by jumping from one action to the next and running each action when it falls due. A wait stops as soon as a message is queued. The sleep hook cannot serve here, since it only fires after the whole interval.

`earliest_action` ranks actions by the time left until each one, clamped at zero, so overdue actions count as due now. Ties go to insertion order. All comparisons use signed 32-bit differences, so the wrapping clock behaves correctly. `run_due_actions` moves each action out and erases it before running it, because an action may add further actions. `pass_time` contains the shared loop, and `platform_sleep` also goes through it, so scheduled actions fire during sleeps too. The frozen clock runs only what is already due. The real clock really sleeps. An endless wait stops once no action remains, because a test with nothing scheduled must not hang. The wait then reports whether a message is waiting.

Windows waits run on the coarse timer until shortly before the deadline and then finish at a 1 ms period. I reuse `coarse_part_of_wait` from the shared header so both backends split a wait the same way. When a timer period is set and the clock is scripted, `until_timer_tick` stretches a sleep, or the coarse part of a wait, to the first tick at or after its due moment. It caps the result below `INFINITE` so a stretched wait never becomes endless. After the coarse part, the wait recomputes how much time is left from its deadline. If the deadline has already passed, it still passes zero milliseconds. That way any due actions run and a queued message is still reported. A period of zero leaves every interval exact.

Beyond this file, `INFINITE` needs a definition in the portable header. The counters also need a `waits` field. The new functions for scheduling an action and for setting the timer period need declarations in the headless test header. The shell test about quitting should now count waits rather than sleeps. Once the character is hidden and the pass sees `WM_QUIT`, that test should expect exactly 1 ms to pass.

Tests should cover several cases:
- A wait returns true without moving the clock when a message is already queued.
- An action at time T that posts a message ends the wait at exactly T.
- A wait with nothing scheduled returns false exactly at its deadline.
- With a 15.6 ms period, a sleep ends on a tick while a wait still ends on its millisecond.
- Actions due at the same moment run in the order they were added, and an action can schedule another.
- A frozen clock runs only due actions.
- An `INFINITE` wait with an empty timeline returns instead of hanging.